Qt's built-in dialogs, the file pickers above all, show English buttons and captions such as "Look in:", even though the program runs in German. The tests should see the same German texts and icon theme as the program, so dialog checks describe what users really get.

The test main sets the default locale to German, builds a headless QApplication, swaps in in-memory credentials and then starts GoogleTest. Nothing loads Qt's own translation catalogues or settles the icon theme there. So a real QFileDialog reads "Look in:" and English button labels in the test binary. The program's main is about to call the new platform::settleDesktop() right after setting its name and version. If the tests skip that call, they would check a different desktop than the one users see.

I call the same settleDesktop() right after the QApplication exists, because it needs the app object. I do not load translators in the test main by hand, since that would let the test setup drift from the program's. The settle call probably has to be idempotent, because a test calls it again. Tests should check that the qtbase_de catalogue is loaded, that a second call loads nothing more, and that the open and save dialogs show German buttons and "Suchen in:" rather than "Look in:".